The WebSocket frame guard already refuses oversized messages and rewrites forbidden close codes, but some malformed server traffic still reaches the client, which then fails with its own wording. A text message with invalid UTF-8 (a surrogate, an overlong form, or ending inside a character), a close reason that is not valid UTF-8, or a new data frame where a continuation was expected should be refused by the guard with a stable error message. Frame lengths written in a longer form than needed should reach the client in the shortest form.

The guard passes frames through, and existing tests show it stops at the frame that exceeds the limit, reporting "Space limit exceeded: …", and rewrites forbidden close codes. It probably does not track message state across frames or validate text payloads, so these cases go through to the client, and the reported failure depends on how that client words it. I want the guard to detect them itself and fail with one of two messages: "WebSocket protocol error: Expected a continuation frame" when a non-final text frame is followed by another text frame, and "UTF-8 encoding error" for bad text.

UTF-8 checking has to be incremental. A character may be split across frames and across reads, so the validator state must survive both, and only at the final frame of a message can it call a dangling partial sequence an error. It also has to reject surrogates (ED A0 80) and overlong forms (C0 AF), which needs the stricter second-byte ranges, not just a count of continuation bytes. Close reasons are checked too, after the two-byte code. The tests feed bytes one at a time to force every split point, and include a valid message whose three-byte character spans three frames, which must pass unchanged.

For lengths, a 126 marker carrying 3 should become the one-byte form, and a 127 marker carrying 256 should become the 16-bit form. Because that changes header sizes, the guard has to re-emit headers rather than forward raw bytes; feeding three bytes per read makes headers straddle reads. The test pins the exact rewritten output and that the guard does not fail.